Letters handed out by a TTF label's getLetter should behave as real sprites drawn from the label's glyph pages. When the font atlas is purged, those letters must not keep hold of page textures that the label has just released.

Today onPurgeFontAtlas returns early unless the label is TTF and the event carries its own _fontAtlas. Otherwise it calls releasePages and clears _pageCommands. That was fine while _letters held plain nodes. Now the letters become sprites whose texture is a glyph page. After releasePages, each letter would point at a page texture the label no longer holds, and that pointer may be gone. So before releasing the pages, I walk _letters and set each letter's texture to nullptr. Doing it first lets each sprite let go of its page while the label still holds it.

I keep the letters in the map rather than erasing them, because callers still hold them as children. Reassigning them to new pages after the reset announcement is probably handled by the letter-sprite update, but that needs a look. The map's value type becomes Sprite*, so removeChild compares the entry as a Node* against the child.

A test should fire the purge event and check two things: each letter's getTexture is null, and each letter is still present. It should also check that removing a letter child drops it from _letters.